The test of convolution adding into the residual only when nothing else reads it covers just the fast loading path. The reference path should also be held to the same light-mode outputs and must leave the caller's input untouched. Its fallback, where it declines the fused add and the sum runs as a separate layer, should be checked too.

Today the test builds one `Loaded n(b, true)` and, under `for_each_isa`, checks `expect_light_mode_bits` over several extraction orders plus `same_bits(in, in_before)`. The reference loader is never exercised. As I understand it, that path declines the in-place add and lets the Eltwise run on its own. A mistake there, such as writing into a blob that is still shared or into the input, would go unnoticed. In the extractor, the per-layer `in` and `out` lists are being moved out of the layer loop and cleared at the start of each layer. The intent is that the previous layer's inputs are let go before the next layer looks for sole owners. The test should pin that behaviour under both loaders.

So I loop over `fast` in {true, false} and add a `SCOPED_TRACE` so failures name the path. Inside the loop I build `Loaded` and assert `ok(b)`, keeping the same extraction lists and the input-unchanged check. The input is created and cloned once, outside the loop. That means the second iteration would also catch a mutation left behind by the first.